The program's message, question and input boxes should read as Persian boxes no matter which program opens them. Today they take the application's layout direction, so the updater, whose window runs left to right, shows its boxes left to right. Their buttons say "OK", "Yes", "No" or "Cancel" in English unless Qt's Persian translations happen to be installed, and those use a different yeh than the program's own text. A failure that carries English words from the database or the system also gets jumbled into the Persian sentence. The boxes should be right to left with Persian button captions everywhere. A failure should state in Persian what happened and show the foreign words apart, readable and copyable. Qt's own texts in file dialogs and context menus should be Persian wherever those translations exist.

Right now `message` builds a QMessageBox that uses the standard buttons and inherits the layout direction from the application. It checks `handler()` first and fills in a Request when there is one. `input` calls the static `QInputDialog::getText`. `ShowNotice` builds its own QMessageBox. None of these three sets a direction or a caption, so whatever Qt does at runtime decides them. The main program sets RightToLeft on the application. The updater's window runs left to right, so its boxes are mirrored the wrong way. The button texts come out English unless a qtbase_fa translator is loaded, and even then the spelling does not match the program's texts.

I want the boxes to be independent of both of those conditions. For each QMessageBox I set RightToLeft on the box itself and overwrite the captions of whichever of Ok, Yes, No and Cancel it holds. I do this in one place, used by both the message path and the notice path. Setting the direction on the application instead would flip the updater's window as well, and depending on Qt's translation would break on systems that lack the package. For the input box I drop the static getText and build a QInputDialog myself, so I can set its direction and its OK and Cancel texts. It still returns an empty string when cancelled. The captions are kept in small public functions so tests and callers all share the same words.

Reports need something new. The Request struct gets a details field, and `report` is added, which takes a Persian text plus the raw details. To avoid two code paths, `message` and `report` both build their Request through a shared helper and pass it to one `showMessage`. That function hands the Request to the test handler if one is installed; otherwise it shows the real box. The details go into the informative text as rich text, one paragraph per line. Each paragraph gets dir and align from `QString::isRightToLeft`, so English engine output stays left to right and a Persian line stays right to left. Each line is HTML-escaped, because database errors can contain angle brackets. To make the label selectable I look it up by Qt's internal object name qt_msgbox_informativelabel. If that name ever changes, the lookup just finds nothing and the text is still shown. Details that are empty or only whitespace are left out.

Qt's own strings still need translating, mainly in file dialogs and context menus. I add `loadQtTexts`, which loads qtbase_fa from a given folder, or from Qt's translations path when the folder is empty. It returns false and frees the translator if the file is missing. One catch is that installing a translator can change the application's layout direction, so I save the direction before installing and set it back afterwards. Otherwise the updater's window would turn right to left.

Callers need changes too. The main program calls `loadQtTexts` at startup, and probably the updater does the same. Code paths that put engine errors into their message text should move to `report`. The existing test that expected "answers are kept" in the refusal text now has to look for it in details, with the text equal to the fixed refusal sentence.

The tests should check a real updater box after `loadQtTexts`. It should be RightToLeft, its only button should read تأييد, and the application direction should still be LeftToRight afterwards. A handler-based test should confirm that details travel separately from the text.